Big generated outputs, such as a disassembly or a listing, are first glued into one buffer in memory and only then written. That buffer doubles the memory a large image needs and costs time copying. I want these files written straight from the parts they are built from. The guarantees must stay as they are. The old file stays whole until the new one is complete. A path that is a symbolic link still updates the file it names. A folder in the way is refused, not removed. No temporary file is left behind.

Today `writeBinaryFile` takes one `QByteArray` and passes it to `replaceFileChecked`. That function follows links to the real target, writes a temporary beside it, closes it and renames it over the target. Devices and pipes go through `writeInPlace` instead. The disassembler is moving its segment texts to ASCII `std::string` so that the EQU lines and the segments can go out in file order without one join. For that, the writer has to accept a sequence of pieces. So I am giving `replaceFileChecked`, `writeInPlace` and `writeAll` a `std::span<const QByteArrayView>`. The single-view form becomes a span of one, and an `initializer_list` overload keeps call sites short.

Joining inside the writer would only move the copy it is meant to avoid. Writing into the target directly would break whole replacement. So the pieces go one after another into the same temporary, and the rename logic stays where it is. For generated files I also unlink the old copy just before the rename. Renaming over an existing file makes ext4, and other filesystems that allocate late, push the new data to disk at once, which generated output does not need.

The edge cases to cover:
- an empty piece among the others
- a large piece, so the write loop really iterates
- a path that is a link, which must stay a link while the file it names gets the text
- a directory at the target path, where the write must fail and leave the directory untouched.

The test writes over a 5000-byte file with a short head, a 300000-byte piece and an empty view, and checks the exact bytes. It then writes through a link and checks that both the link and the real file are right. It then tries a directory and expects failure, and lists the folder's files to prove no temporary remains. Last, it repeats a small write in the durable mode.